Text formatting is done by several private copies that write into fixed-size stack buffers. Anything longer than the buffer is silently cut off, and each copy behaves a little differently. All of these places should share one formatting routine, so that no text is truncated.

In this file, an anonymous-namespace Format calls vsnprintf into a 512-byte char array and returns whatever fits. Anything longer is dropped without warning. The maintenance protocol code has its own variadic template with the same 512-byte buffer. The editors have ad-hoc snprintf calls into 32- or 64-byte arrays. Rather than enlarging one buffer, I am pointing every site at the shared Format from diagnostics/platform.h. It should size its result to the formatted output. A using-declaration inside the anonymous namespace lets every existing Format call here compile unchanged.

The old local declaration carried a printf format attribute. The shared one probably needs the same attribute so mismatched arguments are still caught at compile time. That is worth checking. The cstdarg include can go, since nothing here uses va_list any more. I am keeping cstdio. A test should format a module text longer than 512 characters and check that it comes back whole. Short, ordinary outputs should stay byte-for-byte the same.